The test point editor ("Edit Test Points") and the "TP Edition" window, together with its terrestrial and satellite channel plan windows, cannot be opened yet: their menu entries do nothing and their captions, column headers and button labels have no English and Spanish wording. Make these windows open from their menu actions and show all their text in the user's chosen language. The editor's Edit and Insert should stay unavailable until a set is open and a row is loaded. Also, for DSS the editor should not offer the code rate 6/7, which can never be sent to the analyser.

The shared text header holds user-facing strings as Text pairs, English first and Spanish second, grouped by window. The section headed "Test point editor, table editing and channel plans" has a heading but no entries. So the editor windows I am about to bring up would have nothing to label their titles, grid columns and buttons with. My first step is filling that section so the windows can read their captions from it like every other window does.

I split the entries by window. TTPointConf needs a title, the Edit and Insert commands, and one header per column: channel, frequency, symbol rate, band, system, signal type, bandwidth, modulation, carriers, code rate, spectral inversion, guard interval, LNB and layer. TTP_Edition needs its title, the two group labels (canalizations and test point), and the table actions for adding terrestrial, satellite and blank rows, inserting, deleting one or all, and copy, cut and paste. The channel plan windows TTerChannelsForm and TSatChannelsForm need their titles, one "Add …" label per terrestrial standard, a satellite "Add Channel", and the "Select the system" prompt. The editor's check messages read the same in both languages, so I leave them with the validation rules and say so in a comment instead of duplicating them here.

Some pairs look odd but should stay as they are. "BW", "LNB" and "Code Rate" are identical in both languages, which matches how the trade uses those terms. kCBAddAnalog carries a trailing space and kAddAnalog does not. These are probably two separate controls, a combo box item and a button, and I keep both so neither layout changes. The Spanish strings use accented letters and "Ñ", so the header has to stay UTF-8 and whatever turns a Text into a QString has to decode it as UTF-8.

Beyond the strings, the program object needs owners for the two new windows and creation steps for them. TTPointConf is built with the workspace and hooked to VigiloForm's TPointConfig1 action. TTP_Edition also needs the data module, so I create it after TDataModule1 and hook it to EditTPTable. The editor's Edit and Insert depend on an open set and a loaded row, so EditorEdit and EditorInsert go into the list of commands unavailable at start. The availability binding then enables them later, the same way it handles the other table commands.

The DSS code rate list needs a fix too. The row table already notes that DVB-S and DSS are tuned with the DVB-S encoding, which has no code for "6/7". A DSS point may still hold that value in a stored set, so I cannot drop the row without breaking loading. I keep the row and add a flag saying the editor must not offer it. The picker then lists only "1/2" and "2/3" for DSS, while an existing value still parses.

For tests, the code rate list case for DSS should expect exactly "1/2" and "2/3", and a separate check should confirm that a stored "6/7" on a DSS point is still recognised. The start-up availability test should show EditorEdit and EditorInsert disabled. A simple sweep that every Text in the header has a non-empty English and Spanish string would catch a missing translation in these new entries.